The render target's texture-wrap setting takes a bare number: callers such as the Rocket UI renderer pass 0 and 1, and only a comment says which means repeat and which means clamp. The wrap modes should have proper names that callers can use. The accessor that hands out the current draw's combined matrix should also be renamed to say model-view-projection, and its meaning documented, since parameter updaters depend on it. The game's default render-optimisation mode (depth test and writes on) should be visible to code that includes this header.

Right now RenderTarget stores a plain uint32_t in textureWrap_. The comment beside the accessors says 1 repeats and 0 clamps to the edges, so RocketRenderInterface::RenderCompiledGeometry calls setTextureWrap(0) before a UI draw and setTextureWrap(1) afterwards. Those numbers mean nothing at the call site. I'll add a TextureWrap enum next to AlphaTestMode and PrimitiveMode, with CLAMP_TO_EDGE = 0 and REPEAT = 1, so the stored values don't change. I'll keep the setter's parameter as uint32_t rather than the enum type. That way existing numeric callers still build, and the documented rule stays simple: REPEAT repeats and any other value clamps. I'll move the two accessors up beside the other draw-state members and write that rule in their comment.

The pure virtual getWorldViewProjectionMatrix becomes getModelViewProjectionMatrix. Its comment should say it is the current draw's world matrix times view times projection, laid out the same way as the other matrix getters so it can go straight into a mat4 uniform, and that updaters read it while uniforms are filled. Every concrete RenderTarget that overrides the old name has to be renamed too, or it stops compiling, so I need to check each backend. RocketMatrixParameterUpdater::update needs the new call as well.

I'll also declare OPTIMISE_RENDER as an extern const of orvo::RenderTarget::OptimiseRender at global scope, after the namespace closes. I still need to confirm that exactly one source file defines it with a matching type and scope. A test should check that a Rocket draw leaves the wrap mode at REPEAT once it finishes, and that the matrix updater receives the combined matrix.